When a data row carries more values than expected, nothing tells the user; the run summary reports short lines and time going backwards, but not this. Rows with extra values should be counted and that count shown in the summary, so this kind of malformed input is visible.

LogKind lists what the log can record. The data-file kinds (short_line, no_year, time_backwards) come first, then the table-file kinds such as wrong_field_count. kLogKindTable gives each kind a name string and a bool. I'll add a new kind after time_backwards and before the table-file section, plus a matching kLogKindTable entry in the same position. That keeps enum and table order aligned in case anything indexes the table by enum value, which still needs a look. I'll set the bool to false, as time_backwards has. The summary prints time_backwards on its own line, so I'll print "rows with extra values" the same way, right after it, rather than through a loop. What the flag controls still needs a look.

The reader that detects a row with too many values has to record the new kind. That code lives elsewhere and still needs a look, including how it treats the extra values themselves.

A test should pin down the boundaries. A row with exactly the expected count logs nothing. A row with too few values is still recorded as short_line. A row with one or more extra values raises the count by one per row, and the summary shows that count, including zero when there are none.